Today a conversion only checks that the triangles, strands and particles it read all reach the written file, plus a per-level triangle check inside the voxelizer. Anything else it drops goes unnoticed, and OUT is still replaced. Examples are a voxel of a kind the format does not define, or a second preview in a frame. I want the written file checked against what was read, frame by frame, before it replaces OUT. If anything would be lost, the conversion should fail, name it, and leave OUT as it was. Point-cloud levels that are not rebuilt, and channels of ids the format does not define, should be left out and named on stderr.

In the voxelizer, `writeKind` cuts a voxel into pieces and tallies what they hold in `Placed`. Once every piece is written, it compares that tally against the source voxel. The tally has two parts. One is the piece's share of `elementsToPlace`: vertices for hair, faces otherwise. The other is a `LevelTriangles` table. It takes the element count of the first channel of each id `CH_LEVEL_BASE + 64 + L`, for L from 1 to below 64. Both `savePieces` and `savePiecesInParallel` fill this table for every mesh piece; the parallel path keeps a copy in each `InFlight`. At the end a mismatch on either part raises ERR_INCOMPLETE through `failVoxel`.

The conversion is moving to a whole-frame account. It records everything each frame of the source lists, including voxels of kinds the write never cuts. It then compares that against every channel of what was written, levels included, before OUT is replaced. With that in place, the level-triangle table in the voxelizer duplicates a check that now happens more completely elsewhere. It looks only at the first channel of each level id, while the frame account sees every channel. It also costs a channel scan per piece on the hot path of the parallel writer. Two checks reporting the same loss in different words would confuse whoever reads the failure. The cut also already refuses up front any voxel whose elements, level triangles or channels its pieces would not carry, with the reason a whole-file check gives.

So I drop `LevelTriangles` completely: the struct, the member in `Placed`, the field in `InFlight`, and the calls that fill it. I keep the element guard. It is cheap, it is specific to how a voxel was cut, and it names the voxel through `Where`, which a frame-level account cannot do. I could have kept the level check as a second guard. But the frame account covers it by construction, and keeping both only adds maintenance.

The guard folds into one condition: `ok && piecesWritten == leaves && placed.elements != toPlace`. Behaviour is unchanged for the element case. A failed or cancelled write still skips the check, because `ok` is false or fewer pieces than leaves were written. Hair still counts vertices through `placedBy`, and everything else counts faces. The source voxel is still released before the comparison, which is fine because only `toPlace` is needed afterwards. The comment above the guard should say that levels and other channels are accounted for by the conversion, so nobody restores the level check thinking it was lost by accident.

Elsewhere, the conversion tool's frame selection must feed each handed-out voxel into its frame's account. Once a frame is done, it must read the voxels the write never asked for, so the account is complete. Tests in the voxelizer suite that expect a "triangles of level" message probably need a look. Such losses should now come from the cut's refusal or from the frame account.

A test should write a scene to disk where frame 1 holds a voxel of kind 8, or a second preview. The conversion should then fail with "frame 1: 1 of the 1 voxels of kind 8" or "frame 1: 1 of the 2 preview voxels", and OUT should still read "an earlier file". Existing conversions of well-formed scenes should still pass, with their summaries unchanged.